The mapping editors offer "Delete Row" but no way to insert a row. Today a user who needs a new line in the middle of a table has to retype every row below it. The editors should offer an "Insert Row" button next to "Delete Row", in a consistent left-to-right button order.

Right now MappingEditor builds its own row of buttons: OK, Cancel, Delete Row, Create SWAP. It also does its own loading, saving and row deletion, and it is a plain QDialog. I want "Insert Row", and other table editors will probably need the same buttons and the same load/save logic. So I am moving the shared parts into a TableEditor base class. That class owns the button bar with OK, Cancel, Delete Row and Insert Row, and it handles loading the document and keeping an unreadable document as a .bak file. MappingEditor adds only Create SWAP through addButton. It also supplies checkTables and activeGrid as overrides.

The layoutOfEditor test currently checks the captions of four buttons and only two pairwise x-orderings. It should instead name all five buttons in order, OK through Create SWAP, and require each one's x to be strictly greater than the one before. That pins down that addButton inserts before the stretch, so each new button lands to the right of the earlier ones. It also checks that Insert Row sits between Delete Row and Create SWAP.